The saver's timing math treats the system tick as a signed 32-bit count, so once uptime passes 2^31 ms (about 24.8 days), sums like "last layout check + 200 ms" overflow a signed value, which is undefined behaviour. I want frame pacing and monitor following to keep working across both the 2^31 and 2^32 ms marks, with every tick sum and difference well defined.

Today `Clock::GetTickCount` returns `std::int32_t`, and `Win32Clock` gets there by casting `timeGetTime()` to signed. `frameDeadline` and `ticksUntil` already do their wrapping through `uint32_t` internally. But callers still add in signed arithmetic: `followMonitors` computes `pattern.laidOut + kLayoutCheckMs` on `int32_t`, and that overflows once the tick nears the top of the signed range. Patching that one sum with a cast would leave the type inviting the same mistake elsewhere. So I make the tick unsigned everywhere it lives: the `Clock` interface, `Win32Clock`, `kLayoutCheckMs`, `frameDeadline`'s argument and result, `ticksUntil`'s arguments, `WaitUntilTick`, `PatternTargets::laidOut`, and the locals in `drawFrame` and `followMonitors`. Unsigned addition and subtraction are modular, so these sums are defined.

`ticksUntil` still returns `std::int32_t`: the difference is reduced modulo 2^32 and read as signed. That stays meaningful only while the two ticks are less than 2^31 ms apart, and I will say so in its comment. `frameDeadline` still rounds half to even through 64 bits and then wraps. Because 2^32 is even, the wrap never flips which way a half rounds. A negative rate still yields a deadline in the past.

The tests change with this. The fake clock needs a settable start so I can run a pattern beginning 300 ms before 2^31 and before 2^32. Those runs should pin the expected count of 33 ms waits and polylines. The existing `frameDeadline` and `ticksUntil` expectations move to unsigned values.